The console text pop-up menu reaches straight into the console window class to carry out "Select all", so the menus layer depends on a window header it should not need. The main window's command handler also posts several events by bare numbers (24, 30, 28, 21, 25), which are easy to get wrong and hard to trace. I want the menu to work without knowing about windows, with "Select all" still selecting the text of the console window it was opened from. I also want those events posted by their names, with the same behaviour as today.

Right now, when a user picks "Select all" in the console text menu, it calls `Record.Window->selectAll()` directly. That is the only reason the menu code includes the console window header. The other menus are moving to a shared pending-record helper and a menu builder that takes only the event's `intptr_t` data, and the console text menu should follow them. It should not need the window header at all. The window layer knows the class, so the window layer should supply the action. The main window file already pulls in `ConsoleWindow.h`, so it is a sensible place to install a plain function pointer. The menu can then call that pointer on the record's window. A capture-less lambda that calls `Window->selectAll()` converts to that pointer type.

I could route "Select all" through another posted event instead. That would add a queue round-trip and a new event type just to call one method on a window the record already names, so a hook is simpler. The catch is that the hook has to be installed. I will add a registration function next to the other `Register*` declarations in the dialogs header. It still needs to be called wherever those registrations run at startup, and I need to look at where that is. Until it is called, the menu checks for a NULL hook and "Select all" quietly does nothing rather than crash. Dropping a window still clears the pending and open records through `ForgetConsoleWindow`, so a stale window pointer never reaches the hook.

In the same handler I will replace the literal event numbers with names: `INFO_EVENT` for 24, `OPTIONS_EVENT_MENU` for 30 in both the offline and in-game options cases, `MESSAGE_HELPMENU` for 28, `CONSOLE_EVENT_DIALOG_REPORT` for 21, and `MESSAGE_BANISHMENT` for 25. For these to resolve, the file needs the events, help and console-text-menu headers. The console-text-menu header also provides the hook setter. The bug report dialog header then looks unused here, so I will drop that include, but I should check that nothing else in the file relied on it.

A test should confirm that each named constant has the same value as the literal it replaces, so every menu command still posts the same event type. It should also install the hook, open the console text menu on a record naming a window, pick "Select all", and check that the window's text is selected. Running the same command with no hook installed, or with the record's window forgotten, should do nothing and not crash.